When a theme is applied to a component tree, section frames keep their old fill and border colours. The hierarchy tier tagged on a frame (primary, secondary, utility) is not reflected either. Switching themes, for example to the built-in candyShell palette, leaves panels looking stale or mismatched. The tree walk should restyle every section frame. Untagged frames should take the raised-surface fill and subtle border. Tagged frames should take their tier's fill, border and border width, and their tag should be left in its canonical lowercase form.

The theme already resolves hierarchy tiers from the palette. hierarchyTierFromName maps "Primary", with its odd capitalisation, to tier 1, and hierarchyTierName turns an out-of-range index like 7 into "secondary". So unknown or mis-cased names land on the secondary tier. What probably happens today is that applyThemeToTree walks the children but does nothing specific for SectionFrame. Each frame keeps whatever colours it was built with, and the tier tag stored under kHierarchyTierProperty has no visual effect. Tagging a frame therefore does nothing until some other code restyles it by hand.

I want the walk itself to handle section frames, rather than asking every panel to re-read the theme. A frame with no tier tag gets the surface.raised fill and the border.subtle border. I should not invent a tag for it, so its property stays void. A tagged frame goes through the same name-to-tier mapping, then gets the fill, border and border width from hierarchyStyle for that tier. Its property is then rewritten to the canonical name, so "Primary" becomes "secondary". That keeps one source of truth for tier parsing and makes later passes stable. I still need to check whether SectionFrame exposes a border-width setter alongside the fill and border colour accessors.

The test applies candyShell and installs the palette. It builds an untagged frame plus frames tagged "primary", "Primary" and "utility", adds them as hidden children, and runs the walk. The plain frame is checked against the exact ARGB values of bg.surface and border.hair. It also confirms that hidden children are visited and that no tag is added. Each tagged frame is compared to hierarchyStyle for the expected tier, including border width and the normalised tag.